Two live-test fixtures each carry their own copy of the same XML checks: running xmllint on a command's XML when it is installed, and collecting an element's own leading text. Both should use one shared copy, so the checks cannot drift apart between the HTTP and HLS player tests.

This fixture defines Lint, which writes the XML to lint.xml under m_dir, runs xmllint --noout on it and passes when xmllint is not found. It also defines OwnText, which joins the element's leading text children (TiXmlNode::ToText, so CDATA counts too) and stops at the first non-text node. The shared live-test header already holds the fixture support both player suites use, so I move the two checks there as inline functions in the livetest namespace. That header then needs tinyxml.h. The directory becomes a parameter, because m_dir belongs to the fixture and the free function cannot reach it.

I keep Lint and OwnText as thin one-line members that forward to the shared functions, so the test bodies that call them stay as they are. Behaviour should not change. A missing xmllint still passes, and a null element still gives an empty string. The other fixture with the same copy probably needs the same treatment, and both suites should still pass unchanged.